Two tests in the databases panel test class, the one about answering Yes when leaving with unsaved changes and the one about saving on leave, each repeat the same setup. Each writes the sample Tavrix.ini into a temporary directory, then builds a MainWindow whose factory creates a DatabasesPanel over that file. The copies make the tests long and let them drift apart, and any new test of the panel inside the window would add a third copy. I want this setup written once and shared, with both tests checking exactly what they check today.

Today each of the two tests builds its own QTemporaryDir and writes sampleIni() into "Tavrix.ini" inside it. It keeps a DatabasesPanel pointer set to nullptr and constructs a MainWindow with a lambda that creates the panel over that ini path and records the pointer. The tests then use panel, window and, in the saving test, the ini path. I plan to move this into a small helper struct in the test file. It owns the directory, the path, the panel pointer and the window. Each test declares one instance and binds panel, window and, in the saving test, ini to local names, so the test bodies stay unchanged.

Member order carries the design. dir has to exist before the ini path is computed, so the path comes from a static helper that writes the sample and returns the file name. panel must be declared, and so set to nullptr, before window, because the window's factory assigns it. If the order were reversed, the later default initialisation would overwrite the pointer. Destruction runs in reverse, so the window and its panel go before the temporary directory is removed, as they do now. The factory lambda captures this rather than locals by reference. The struct is only ever used as a named local and never copied, which keeps that capture valid. A test fixture in the QObject test class would also work. But only some tests need a window, and a plain struct keeps that cost out of the others.

The tests read shown.panel right after construction. That assumes MainWindow calls the factory in its constructor, which the existing tests already rely on. The failure to open the ini file stays unchecked, as it is today. The concurrent-writers tests in another file get a similar tidy-up, pulling their repeated two-writer setup into one helper. I should keep the two changes consistent in spirit.

No new behaviour is needed. What must hold is that both refactored tests pass exactly as before. The Yes path must still restore the saved state, and the Save path must still write to the same ini file. That second check shows the shared path points at the file the panel actually uses.